When a level is built across several parts, every level allocates a fresh set of per-part fragment buffers and frees them again once they are joined. The position buffers are also zero-filled before being completely overwritten. For long texts with many levels, this churn of allocation, zeroing and freeing costs time for nothing. Fragment memory should be reused from one level to the next, and the position arrays should not be initialised when every element is about to be written anyway.

Right now `Search::extend` creates a local `std::vector<Level> fragments(parts)` for each level in the parallel branch. Each worker reserves `at` in its fragment and fills it. `join` then concatenates the fragments into `next` and swaps each fragment's `at` with an empty vector so its memory goes back. The next level starts over with new allocations. Also, `join` does `next.at.resize(...)`, which zero-fills a buffer that the parallel copies then overwrite completely.

I'll keep the fragments in a `fragments_` member of `Search`. It grows to `parts` when needed and is never shrunk, so from one level to the next it can hold more entries than are in use. That means `join` has to take `parts` explicitly and loop only over the first `parts` fragments, not `fragments.size()`, or stale leftovers would be concatenated. Each reused fragment has to be emptied while keeping its capacity, so `Level` gets a `clear()`. The subtle part is `occ`: a fresh `Level` starts with `occ{0}`, so `clear()` must reset it to the single zero with `assign(1, 0)` and not just empty it. `join` must also stop freeing `fragments[f].at`, or nothing is saved. For `at` I'll use the `UninitializedAllocator` from core/collection.hpp so `resize` skips the zeroing. The release helpers then need `decltype(at)()` for the swap, because the type is different. I still need to check any other code that names the type of `at` or passes it as `std::vector<uint32_t>&`.

Tests should pin down a few things. Search results must not change across levels where `parts` varies, including going from more parts to fewer, where unused fragments still hold old data. A reused fragment must start with `occ == {0}`. Output must match the single-part path.